A file handed to the program by command line, drop or recent-problems list is parked in the shared shell state as a pending-file field. That state should carry only study settings. The pending hand-off should belong to the file-opening code, with the same behaviour as today.

Today OpenProblemFile writes the path into state.PendingProblemFile and then enters the study. The input-source window (sourcefrm::exec) and the chooser (filefrm::exec in Read mode) look at that field, and the chooser empties it with std::exchange. Afterwards OpenProblemFile treats an empty field as "taken" and clears whatever is left. So the field is a short-lived hand-off between the open path and two dialogs, yet it sits in ShellState next to lasting settings. That spreads knowledge of its life cycle into every reader.

I will drop the field from ShellState and keep the value in a function-local static inside the opening code. Its header will expose PendingProblemFile() for checking and TakePendingProblemFile() for consuming. OpenProblemFile returns whether taking the value yields an empty string, so nothing stays pending after it returns, which keeps today's behaviour. sourcefrm and filefrm switch to the accessors, and filefrm no longer needs <utility>. The tests should assert that the accessor is empty after a successful open, after a broken file, and after the user leaves the study before it asks for its problem.